The test that saves a received program into the backup folder cannot reliably check which program name is reported as the last one sent to the PLC. The signal hands over its name as a non-const QString reference, and the current way of recording it does not capture that cleanly. The test should record every reported name and assert that exactly "QZWHT20_0002" was reported.

Right now the test watches Mode_Terminal_Line::signal_LastProgramToPLC with a QSignalSpy. It then checks that the spy holds one emission and that the first argument, read through toString(), is "QZWHT20_0002". The signal's argument is probably a QString& (non-const reference). QSignalSpy stores arguments as QVariants through the meta-type system, and it probably cannot handle a non-const reference type. In that case it warns and records nothing usable, so the count and value checks cannot be trusted. Registering a meta-type would not really fit a reference parameter, and changing the signal's signature is a larger decision than this test should force.

So I connect a lambda taking QString& directly to the signal, with the test object as context. It appends each name to a local QStringList. A single QCOMPARE against a one-element list then covers both the count and the value. The lambda captures the list by reference, and that is fine because the page lives only within the test scope. The other spy, on signal_SendSocketData, stays as it is. The test should fail if the signal fires twice, fires with another name, or does not fire at all.